Everything in the core library currently sits flat in the `penvora` namespace, apart from `penvora::securepdf`. The engine's cipher interface and its AES routine should move into a namespace that matches their place under core/engine. Names should then say which layer they belong to, and collisions across modules should be harder.

Today the `AES` header declares the class, its `ErrorCode` `toString`, and the `encrypt`/`decrypt` overrides directly in `penvora`. It uses `Bytes` unqualified, because `Bytes` also lives in `penvora`. The namespaces are being aligned with the directory layout: engine code goes into `penvora::core::engine`, utilities into `penvora::core::util`, and securepdf into `penvora::core::securepdf`. Once that happens, the unqualified `Bytes` no longer resolves from inside engine. I am writing `util::Bytes` rather than adding a using-declaration, so it stays visible where each type comes from and nothing leaks into every includer. The C++17 nested-namespace form keeps the header short.

`Cryptable` has to move in the same step, or the override signatures would not match the base. The AES source file and every caller also need the new qualification; the fuzzers already get it. The build itself is the test: the override should still compile and the AES round-trip tests should still pass.